The tests still call widget helpers through the old `kibako::widgets` path, such as the beep hook and `CentredOver`. That outer `kibako` namespace is being retired across the project, so these tests stop compiling. The media form test should reach these helpers by their new names and build again.

The media form test qualifies `SetBeepForTesting` and `CentredOver` as `kibako::widgets::...`. The widget helpers are probably moving out of a `kibako` wrapper into a top-level `widgets` namespace. The other tests moving with this one point that way: they switch to `namespace catalog`, `namespace presets = widgets::presets` and bare `widgets::` calls. The old spelling will no longer resolve, so each use has to change. The catalog headers that some tests include also move into subfolders such as `catalog/forms/`. I still need to check whether this file includes any of them.

I could add a namespace alias from `kibako::widgets` to `widgets` somewhere shared and leave the callers as they are. That would keep a name alive that the project is dropping, so I will just write `widgets::`. This works as long as the enclosing test namespace contains no nested `widgets` that would shadow the top-level one, which I should confirm. Nothing about the behaviour changes. The test still expects one beep, the owner disabled while the form is open and enabled again afterwards, and the form placed where `CentredOver` puts it. The check is that it builds and still passes unchanged.